Recorded history entries say nothing about how many worker threads a run used to walk the catalogue. This holds both for runs started from the window and for runs from the command line. That makes past runs harder to compare and diagnose. Each recorded run should keep its thread count alongside its verdict.

Today WindowHistory::Record builds a history::RunSource from the riscos, sinistros and catalogue folder inputs. It computes the verdict with engine::ComputeVerdict and hands source, state, verdict and error to history_->Record. It returns an error message if that throws. Nothing about parallelism reaches the history store, because RunState as passed here does not carry it. The command-line HistoryStep has the same gap, though it can read the count from run.walk_threads(). The simplest route is to give the history Record an extra thread-count argument rather than widening RunSource, since RunSource describes inputs and version, not execution settings.

On the window side I add an int threads parameter to WindowHistory::Record and forward it. The GUI caller has to supply whatever count it actually used, and the header declaration needs updating. The history layer also has to store the new value, which still needs a look. A test should record a run with a known thread count and confirm that the stored entry reads back with that count. It should also confirm that an inactive history still returns empty without recording.